Constants in this TIFF code are still named with a leading "k" (kPhotometricMissing, kLargestCap). The rest of the codebase is moving to plain PascalCase names for constants: the PNG chunk scanner, the TIFF memory-file seek, the alpha decoder and the resource tests are all being brought in line. This file should follow the same convention, so readers don't meet two styles side by side and new code has one pattern to copy. Behaviour must stay exactly as it is, including the photometric fallback and the allocation caps handed to libtiff.

This file holds two file-local constants in the anonymous namespace. kPhotometricMissing is UINT16_MAX. ReadTiffLayout stores it in out.photometric when GetField for TIFFTAG_PHOTOMETRIC does not return 1, and the comment says ColourSamples then counts it as three colour samples. kLargestCap is INT64_MAX, because libtiff takes the cap as a signed size. Both TiffAllocationCapFor and TiffAllocationCapForFile use it to clamp the budget allowance, and then to keep the picture size, or four times the file size, from pushing the sum past that limit. The problem here is only the naming convention. The arithmetic is correct.

I'm renaming them to PhotometricMissing and LargestCap. Those names keep the meaning and only drop the prefix, which matches how the other files handle it. Some of those files also change the word itself where the bare name would be vague: kFull becomes FullScale, and kFailed becomes FailedOffset. LargestCap and PhotometricMissing read clearly without the prefix, so I see no reason to reword them. I'm leaving the values, the types and the min-then-add order alone. The guards on LargestCap - allowance and (LargestCap - allowance) / 4 are the overflow protection, so I won't touch them. A local macro or a shared header constant for INT64_MAX might look tidier, but that goes beyond a rename.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, I should search the project for the old names to catch any lingering uses in comments or documentation. The existing tests should keep passing unchanged. They probably already pin the cap arithmetic, including an allowance near INT64_MAX and the missing-photometric path; if they don't, that's worth adding, because the rename must produce identical caps.